The print command currently submits the documents held (job-hold-until=indefinite) while the queue writes the job ticket, then releases or cancels the job once the ticket's command job ends. This only applies for a single file on a queue whose default hold is "no-hold". Other cases wait for the ticket first, so two print orders exist depending on queue configuration and file count. I want one predictable sequence for every queue: hand the ticket to the queue's command processor, wait until it is written, then submit the documents as one job naming it. No hold, release or cancel step.

Right now `Run` calls `panel.setTicketWaitLater(true)` before `shouldPrint`, so the print path only queues the ticket's command job. `SubmitBesideTicket` then chooses between two paths. If the ticket is pending, there is exactly one file and `QueueRunsJobsUnheld` says the queue has no hold default of its own, it submits with `kJobHoldUntil`/`kHoldIndefinitely`, waits in `FinishTicketDelivery`, and then either releases the job through `ReleaseHeldJob` or cancels it. In every other case it waits first and submits unheld afterwards. The usage text describes both paths, and the header comment only the held one.

That split is the problem. What reaches the queue, and in what order, depends on an extra Get-Printer-Attributes query, on how many files were given, and on whether the queue name has a '/'. The held path also has failure states of its own: a release the server refuses, or a held job that cannot be cancelled and is left in the queue with only a stderr line about it. I would rather always do the simple thing: wait for the ticket's command job, then submit. The documents then reach the queue a little later than they could, but the outcome no longer depends on queue settings. I still submit before `panels.clear()` and `host.settings().Save()`, so the teardown and the settings file are written while the queue prints.

Concretely, `Submit` loses its `held` parameter and passes `host.settings()` to `SubmitPrintJob` instead of an option vector built with `JobOptionsFromSettings` plus the hold. That relies on a `SubmitPrintJob` form that takes the settings, which I still need to look at. `SubmitBesideTicket` and `NotPrinted` go away. Since only one caller remains for the refused-print handling, it goes inline after `shouldPrint`: close with `printWindowWillClose(false)`, return 1 if `printError()` is set (the alert already explained), return 2 with the view's error if there is one, and otherwise report the cancelled job-notes prompt and return 1.

On the panel side, `shouldPrint` calls `RunPrintPath` without a wait mode, so it waits for the ticket itself. `setTicketWaitLater`, `ticketPending`, `FinishTicketDelivery`, `pending_ticket_` and `ticket_wait_later_` are removed. `AlertNotPrinted` has one caller left, so its alert moves into `shouldPrint`. The header no longer needs the print-path include. In the CUPS helpers, `QueueRunsJobsUnheld`, `ReleaseHeldJob` and the two hold constants become unused and are removed. `CancelPrintJob` stays. Whether the print path's `TicketWait` and `AwaitTicketDelivery` still have other users needs a look before they are dropped.

Edge cases are fewer now. A ticket the queue did not write makes `shouldPrint` return false with `printError()` set and an alert shown, and nothing is ever submitted, so there is no job to cancel. A cancelled job-notes prompt takes the same early branch. With several files, `Submit` still records `ticket_id` plus "/" and the file count under `CreatePostscriptDataFileKey` so the filter can count the documents. When `DeliveredTicketId` is empty that step is skipped, as it was before.

For tests, the print-path test that checks a ticket the queue did not write keeps its immediate-wait half. Its deferred-wait half goes away along with the mode it exercised. That test should still show that a failed ticket leaves an error naming the cause and clears `CreatePostscriptDataFileKey`. Worth adding, where the harness allows, a check that the document job is created only after the command job completed, and that it carries no job-hold-until option.